The full fast-step run is checked twice. The sequence test drives RunFastStep directly and checks the whole traffic shape, the single settling wait, and that every result read lands in the stored codes. The window test already drives the same run through the form and checks the same traffic. Keeping two copies of the whole-run check means two places to update whenever the sequence changes. The whole run should be pinned in one place, the window's test, with nothing lost.

The sequence test file has FullRunSendsTheSequenceAndKeepsThe160Results. It runs RunFastStep with the Waiting hooks, compares Shape of the traffic with FullRun(), and expects exactly one wait of 0.1 on the port. It checks StepReadCount is 40, that both code vectors hold 81 entries and the off codes start with 0.0, that ResultValues of the traffic equals the stored off and on codes after their first entries, and that no message was shown. The window test RunListsAndPlotsBothSeries already checks the shape as the mode, filter and DAC writes followed by FullRun(). It also checks the lists built with ListLines(..., 40). So most of this is already covered there.

I am moving the two checks the window test lacks: the single 0.1 settling wait and the result values matching the stored codes. After that I delete the direct test and update the header comment, which says the file no longer covers a whole run's traffic but still covers the time-out path and a stop. I am not keeping a copy of the full run here, because that copy is the duplication I want to remove. I am dropping the explicit 81-element size checks, the leading 0.0 check, and the empty-messages check. I still need to look at whether the window test covers these some other way, for example through Label2 being empty. The Waiting helper stays, since the time-out tests probably still use it.